When the autotest report file VORT_AutoTestResult.html cannot be written, for example because a directory stands where the file should go, the run goes ahead anyway. It changes BIOS settings and only prints "Fail to open file:" over and over, then exits 0. We want the run to stop before it touches the firmware. It should say plainly that the path is a directory and nothing was written, and return an error code. The operator otherwise ends up with a changed machine and no record of what was done to it.

Today the autotest report opens its file in the constructor and streams the head into it. If the open fails, the report keeps working but writes nothing and prints "Fail to open file: " before each step line and at the close. The end-to-end test pins down that behaviour: exit code 0, at least 26 such messages, the full run through the rollback and the final "Self-test: 24 passed, 2 skipped, 0 failed" line, and the directory left in place. A run that sets options with no record of them is the wrong result.

The report is now built in memory and written whole at Close, in the same way WriteWholeFile writes. An earlier report then stays whole until the new one is complete, and nothing is written through a link or into anything other than a regular file. That lets the constructor look at the target's place up front, and the driver can refuse to start when the place is unusable. I could keep the streaming design and only abort on the first failed write, but by then firmware calls might already be under way.

For this file, I am rewriting the test. With a directory in the way, the exit code is 103 and the output is exactly the parameter echo followed by "file: VORT_AutoTestResult.html is a directory, not a regular file: nothing was written. ". No firmware calls are recorded, the options bytes are unchanged, and the directory is still empty. The report unit tests also have to change, with ok() replaced by usable() and written(). Any test that expects content in the file must call Close first.